The credential store keeps its own private loop for writing a whole buffer to a descriptor, which duplicates what the shared descriptor helpers are meant to offer. That second copy can drift apart from the shared one. The store should write through the one common routine so the project has a single, consistently maintained path for full writes.

FileCredentialStore::write opens a temporary file, calls fchmod to 0600, writes the bytes with a local writeAll(int, const QByteArray&), fsyncs, closes, and then renames. That writeAll sits in an anonymous namespace next to nativePath. It loops on ::write, retries on EINTR and fails on any other negative return, so errno is left set for the caller to pick up. I want to drop this private copy and use the shared writeAll from platform/Descriptors.h. As I understand it, that one takes a pointer and a byte count rather than a QByteArray, so the call becomes writeAll(fd, data.constData(), std::size_t(data.size())). Because the shared helper reports failure through errno the same way the local one did, the error capture stays as it is: error = errno right after the failed step, with close's errno used only when nothing failed earlier.

I still need to check that the shared helper also retries on EINTR and preserves errno on failure. Otherwise a failed write would report a stale code. Once the local helper is gone, the <unistd.h> include may still be needed for fsync and close, so I'll leave it in place. Tests should keep pinning that a written credential reads back intact with mode 0600, and that a failed write reports a nonzero status code.